The JSON decoders repeat the same strict checks by hand. Each one does its own "required member", "required array" and "optional ISO 8601 date" handling. The scene decoder and the layout template decoder each have a private date helper. Active scene state inlines the date check, and several decoders rebuild the "No value associated with key" and "Expected an array for key" errors themselves. These copies can drift apart in wording and behaviour. Give the shared strict-field reader these checks once, and have every decoder use them, so errors stay identical everywhere.

The strict field reader already has an internal `required` helper in its anonymous namespace. It throws the "No value associated with key" error when `member` returns null, but it is only used by `requireString`, `requireInteger` and `requireNumber`. Callers that need the raw member repeat the null check themselves: the hotkey modifiers, the layout tree, the template list and the zone frame all do this. Some also repeat the `is_array` check. Dates are worse. There are two file-local `decodeDate` functions, one taking `std::string_view` and one taking `const char*`, plus an inline copy for `lastSwitchedAt`. All three build the same ISO 8601 error by hand.

I'll move `required` out of the anonymous namespace as a public `requireMember` and add `requireArray` on top of it. I'll also add `optionalDate`, built from `optionalString` and `parseISODate`. Its message matches the text the existing copies produce, so no caller's observable errors change. I could leave each decoder's helper alone and only share the error strings, but that keeps three parse paths. Returning a pointer from `requireArray` would also not fit the way callers iterate. The header needs `platform/Time.h` for `Nanos`, and this source file needs `core/ISODate.h`.

The callers then collapse to single calls: the scene decoder, the layout template and template set, active scene state, and the config zone. Edge cases stay as they are. A null member counts as absent, a non-array value is rejected, and a string that isn't a valid date still throws. Tests should pin down the exact messages for a missing key, a non-array value and a malformed date, and check that an absent or null date yields nothing.